The submission benchmark checks only the network side of a run: wall time, concurrency, CPU, memory, descriptors and timer lateness. Nothing measures how long Start takes to build the URL rows when a ticked site is large. After the submit window's URL count and row building are reworked to follow the URLs the site file actually lists, I want the benchmark to also build the rows for a 100,000-URL site the way Start does. It should fail unless every URL gets a row and the build finishes in under 1 s, so a slowdown there shows up in the bench run.

Today `bench_submission` runs `runCase` for each engines/connections pair and returns non-zero if any figure misses. Row building never comes into it. The submit window is changing so the site list's count comes from the URLs `SiteFile` returns rather than the stored `LastURL` value, and rows are made through a separate `newRow` helper. With that in place, the cost of `createSubmissionData` on a big site is worth pinning as a timed figure. The window tests cover correctness at 40,000 URLs but set no time limit.

I'll add a second kind of case beside `runCase`. It writes a site file in the temporary folder with a `[Web Site Info]` section, `LastURL` set to the count, and `URL1` through `URLn` under `[URL]`. It writes a project list naming that one site, loads it into a `QTreeWidget` with `loadProject` so the site is ticked as usual, then times only `createSubmissionData` into a second tree with one engine. I'm driving `clsSubmit` directly instead of the whole window, which keeps file writing and project loading out of the timing. The measured span is then just what Start does.

The pass condition needs both file writes to succeed. The row tree must end with exactly as many top-level items as URLs, and the build must take under 1000 ms. The count check matters: an empty or partial build would otherwise look fast. The case prints the count, the time and ok/FAIL in the same style as the other lines. `main` calls it once with 100,000 after the network cases and folds it into `allOk`, and the header comment mentions the new figure.

The file needs `QTreeWidget`. Widgets require a `QApplication`, so I need to check that `main` constructs one rather than a bare core application, and switch it if not. The default network cases and their figures stay as they are.